The concrete column form keeps its own private table of which span boxes belong to each column position (centre, edge, corner) and which of them are cantilevers. The take-down already has that table, and the steel column form uses it. The concrete form also repeats, almost line for line, the steel form's code that shows the right plan, boxes and edge/corner decorations when the position changes. With two copies of both, they can drift apart. Both forms should show and check the same boxes, taken from a single source, and look the same as today.

Right now FrmPilHorm defines kLucesPil, a three-entry table in an anonymous namespace. For each position it lists the four LePil indices in the order LuzX1, LuzX2, LuzY1, LuzY2, and a voladizo flag per box. The table is read in five places. DeclaraControles uses it to create the boxes and the "*" LbAst labels. OpPosPil_Click uses it to toggle visibility. LePil_Change uses it to hold back recalculation until every box holds a usable value. LeeEntrada uses it twice: once for the minimum-span check, which takes 0.5 for ordinary spans and 0 for cantilevers, and once to skip boxes of other positions during range validation. FrmPilMet reads the same information through CajasDePosicion(PosicionPilar) instead, which the comment calls the take-down's own table.

The risk is plain. If the take-down's mapping of boxes to positions ever changes, the concrete form keeps its stale copy. It would then validate and display one set of boxes while the calculation reads another. The same goes for OpPosPil_Click. Both forms carry a near-identical block that shows Ptpilar/ShPil for the chosen position, moves the plan onto ShSitu, toggles LbCotaPuedeValorCero, and switches the edge/corner elements (ShVigIzq, the LineP rows, LbP1, TxtQ, lbST/lbSI, ShSis). The only real difference is that the steel form also toggles UCviga 0 and 2.

I'll drop kLucesPil and add a small local accessor, PilCajas(p), that casts the int position to PosicionPilar and returns CajasDePosicion's entry. I'd rather do that than write the cast inline at every call site, as the steel form does. The five uses stay readable and the change stays mechanical. Before relying on it, I need to check that CajasDePosicion gives the same boxes and cantilever flags as the local table did: {0,1,2,3} with none, {9,8,11,10} with the first, and {7,5,4,6} with the first and last. Otherwise the defaults indexed by caja and the asterisks would move.

For the position display, I'll move the shared block into a helper next to MuestraPilarSuperior and MuestraRotula, called MuestraPosicionPilar(f, i), and declare it in the shared header. FrmPilHorm::OpPosPil_Click becomes a call to it, keeping the `if (!Rellenando()) TomaYMuestra(f)` guard. FrmPilMet calls it too and keeps only its UCviga lines. I'll write those as `i == 0`, which matches the old `!e` for i = 0, 1, 2. The helper sets ShSis before the other elements. That ordering doesn't matter, because each control's visibility is set exactly once.

Edge cases: the helper assumes i is 0, 1 or 2, as the old loops did. It indexes f("LbAst", caja) only where voladizo is set. That matches the labels DeclaraControles creates, as long as both read the same table. So keeping creation and display on the same source is the point. SistemaUnidades is still read inside the helper, so unit switching behaves as before.

A test should select each position in both forms. It should then check that exactly that position's four LePil boxes and its cantilever asterisks are visible, and that the edge/corner elements appear only for positions 1 and 2. In the steel form, UCviga 0 and 2 should be visible only at the centre position. In the concrete form, it should confirm that a zero value is accepted in a cantilever box and rejected in an ordinary span by LeeEntrada, and that LePil_Change waits while a required box is empty.